Tearing down the SDL backend shuts SDL down completely. Leak checkers then report the GL driver's caches as leaks, and a backend created again in the same process (as tests do) pays for initialisation twice. Tests also need a way to drain pending SDL events without running the loop.

Right now the SdlBackend destructor destroys the renderer and window and then calls SDL_Quit. Quitting shuts down the video subsystem, which unloads the driver libraries. Their internal caches then show up as leaks at exit. A test that builds a second backend also has to re-initialise SDL from scratch. So I'll leave SDL initialised for the life of the process. I'll still destroy the renderer and window, and I'll put a comment in the destructor explaining why there is no SDL_Quit. The demo also holds its SDL backend in a static that lives until exit, for the same reason.

Tests need to feed events without entering run(). So I'll rename the private handleEvents to pumpEvents and make it public in the header, documented as handling whatever SDL events are waiting now. tick() calls pumpEvents first and stops if running went false. A test should check that a second create() works after the first backend is destroyed, and that pumpEvents dispatches queued events.